In the script editor, choosing New or trying to open a file that cannot be read leaves the editor still tied to the previously opened file. The text shown then belongs to no file, yet saving it writes over the old file without asking. Opening the old file afterwards may also not load it again. After New, or after an Open that fails, the editor should behave as if no file is loaded. Saving should ask where to save, and reopening the old file should read it from disk.

Today CmNew asks to save changes, clears the editor, empties the undo buffer and marks the text unmodified. It leaves CurrentFile alone. OpenScript is similar: when the file cannot be opened, it reports the error through Module->ShowError and returns, and CurrentFile still names whatever was open before. From then on, the save path sees a file name and probably writes there without asking. An Open of that same file might also be treated as already loaded. That is the cause: the name and the buffer contents have come apart.

The simplest fix is to clear CurrentFile at exactly those two points. In CmNew it goes after the clear. In the failed-open branch it goes before the error is shown. I considered keeping the old name after a failed open, since the old text is still on screen. But the intent of the failed open was to leave that file, so it is cleaner to treat the shown text as unnamed. Later saves then ask where. The successful-open path still needs a look to confirm that it sets CurrentFile itself.

The test opens a.js and checks its text. It then runs each of the two steps, New and an open of missing.js, and expects FileName() to be empty afterwards. Next it types new text and answers Yes to the save prompt with a chosen path, then triggers CmNew. It checks that the file at the chosen path holds the typed text. Reopening a.js at the start of each pass covers the re-read case. At the end, a.js must still hold its original bytes, and exactly one error must have been raised, the one for missing.js. The fixture needs a small helper that reads a file's bytes back.